Outgoing device connections currently go wherever the system routes send them, take as long as the runtime's own connect allows, and cannot be stopped once they are started. On a host with several network interfaces, a call to a device has to leave through one chosen interface (on Linux, by interface name) or from one chosen local address (on Windows). The connect also has to respect the call's deadline and stop quickly when the caller gives up. When a connect fails, the error text should read like the system's own message. Both platforms should behave the same way.

Today the POSIX platform layer only offers socket waiting and non-blocking send and receive. The actual TCP connect is left to the SOAP runtime. That means I have no control over the interface the connection leaves by. The connect time is only bounded by whatever the runtime does, and nothing checks an abandon flag while the connect is pending. The gSOAP I/O hooks already have a deadline and a route on the connection's Io, and I am giving them an abandon pointer. They still need a connect entry point in the platform layer that they can plug into the runtime.

I am adding a platform-level connect_tcp that takes a target: a peer address and port, an optional device name, and an optional local address. It also takes a timeout and an atomic abandon flag. On Linux the socket is created with SOCK_NONBLOCK and SOCK_CLOEXEC. When a device name is given, SO_BINDTODEVICE pins the socket to it; this needs the raw-network capability, and the header says so. When a local address other than 0.0.0.0 is given, the socket binds to it with port 0. TCP_NODELAY is set to match the runtime's own connections, and its failure is ignored because it is only a tuning option. A failure to bind to the device or the address, however, is returned as the error.

The wait polls for POLLOUT in slices of at most AbandonCheckMs (100 ms), so the abandon flag is checked between slices. It returns ETIMEDOUT once the deadline passes and ConnectAbandoned (-1) when abandoned. When the socket becomes writable, the real outcome comes from SO_ERROR. EINTR simply loops. I prefer this over one poll for the whole timeout, because a single long poll could not notice abandonment. I also prefer it over closing the socket from another thread, which would race with fd reuse. Once connected, the socket goes back to blocking mode, because the existing receive and send helpers do their own waiting. Any failure closes the fd before returning InvalidSocket.

The Windows version mirrors this. It uses select in place of poll and ioctlsocket to make the socket non-blocking. It treats WSAEWOULDBLOCK as "in progress" and chooses the interface by the local address only, since Windows has no device-name option. On Windows the socket is left non-blocking after the connect. Because ConnectAbandoned is -1, it is no system error number. socket_error_text therefore checks for it first and falls back to strerror on Linux and FormatMessage on Windows. close_socket wraps close and closesocket.

The includes need reordering: system headers first, then the standard library ones. I also need arpa/inet.h, netinet/in.h and netinet/tcp.h for the socket calls, cstring for memcpy and strerror, and algorithm for std::min. The header gains InvalidSocket, TcpTarget and the declarations, along with the atomic include. The gSOAP side parses a dotted IPv4 host and installs connect_along_route. Its wait_ready also needs to check the abandon flag in slices.

Edge cases to watch: a zero or negative timeout should yield ETIMEDOUT straight away rather than a poll with a negative timeout. The abandon flag is checked before the first poll. An immediate connect success (loopback) skips the wait. A test should connect to a local listener and get back a usable blocking socket. It should check that a non-routable peer times out within about the given timeout. It should set the abandon flag from another thread and expect ConnectAbandoned within roughly 100 ms, with "abandoned on request" as the text. Finally, it should check that an unknown device name fails with the system's error and leaves no open fd behind.